Test play writes the edited image to a temporary file before launching the emulator. When the edited image cannot be produced, it should stop quietly instead of writing anything. Writing the file should behave and report errors exactly as the command-line tool's writes do.

Today WriteEditedImage takes Rom.EditedImage() as a plain QByteArray and writes it to the temporary folder through its own QSaveFile sequence: open, write, compare the size, commit, and on failure ShowError with file.errorString(). The command-line WriteFile carries an identical copy of that sequence. EditedImage is now becoming fallible and returns std::optional<QByteArray>. So this caller has to decide what to do when there is no image, and the duplicated write logic is worth folding into one place.

When the image is missing I return std::nullopt without calling ShowError. The failure is probably already reported where the image is built, and a second box would repeat it, though that still needs a check. The write itself goes through FileWriting::WriteWholeFile(path, bytes, error), which the tool also uses. The GUI shows the returned error text, and the tool wraps it in its "cannot write" message. A test should pin down that a failed image build launches nothing and shows no error here, and that a failed write shows the error and launches nothing.